Pictures that are only narrower than their area, such as a 1024 × 576 album frame going into 720 × 576, still go through the general libyuv scaling path. I want them handled by the same fast plane-by-plane route used for pictures larger both ways, with byte-identical output to libyuv, so that common downscales convert quicker.

Today the converter header holds a vector of PlaneEnlarger, an m_enlargedFrom size and the enlarger include. convertWithLibyuv uses the fast column-filtered path only when PlaneEnlarger::handles accepts both the luma and the half-size chroma dimensions, which means enlarging both ways. A picture that only shrinks in width falls through to the generic shrinking branch. The helper is being generalised into PlaneScaler, which reports a Kind for each plane pair. The fast path applies when that kind is not Other and the chroma planes yield the same kind as luma. Otherwise, odd rounding of the half sizes could send the three planes down different filters.

In this header I swap the include to plane_scaler.h and rename the members to m_planeScalers and m_scaledFrom. The cached scalers are rebuilt whenever the picture size changes, exactly as before. Another reasonable choice would be to keep a separate shrinker member next to the enlargers, but a single class keyed by kind keeps one cache and one call site. The comment above convertWithLibyuv in the source file needs updating to say "only narrower". Tests should check byte equality with libyuv's own scaling for a narrower-only case such as 1024 × 576 into 720 × 576. They should also check that an enlargement case still matches, that a size change rebuilds the scalers, and that odd dimensions where the chroma kind differs from the luma kind fall back to the general path.